Callers converting many probabilities to normal quantiles have to call gaussquant once per value, and that is slow for large arrays. We want a bulk entry point that handles many probabilities at a time, in place if wanted. Its results must match gaussquant bit for bit.

Today the header declares only scalar functions, gaussquant among them. It forms a first guess on one of two branches, then takes two Newton steps on erf. Each step calls erf and then computes exp(-b*b) a second time, even though erf's two middle ranges already form that exponential. I will add a declaration for gaussquant_array(p, x, count), with cstddef for std::size_t, and allow x to alias p. In the implementation, erf becomes erf_and_gauss, which can also return the exponential, and the scalar path reuses it.

For the array version I do not want a vectorised exp like exp_nonpositive, because that would break bit-for-bit equality. Instead each lane evaluates both guess branches and all three erf ranges, and uses the library's log, sqrt and exp lane by lane. Lanes outside the common case fall back to the scalar function: p outside (0,1), p within 1e-9 of either end, or NaN. Tests should compare against gaussquant bit for bit across every case, including leftover group sizes, aliasing, 0, 1, NaN and the tail thresholds.